The sources are formatted inconsistently with the project's current formatting rules, which are still written for an old C++ standard. Nested template arguments carry the old spacing "> >". Assignments that wrap break before the "=" instead of after it. Short template declarations sit on two lines, and empty function bodies take three lines. As a result, every file someone touches picks up unrelated whitespace churn when they run the formatter. The whole tree, this data source file included, should match one modern style, with no change in behaviour, so that later changes show only real edits.

The data source file was formatted under older settings. Its return types and locals such as getIOs, getChannels, the result vector and the snapshot list all write nested templates with "> >". The boundaryAfter condition in levelIn wraps with the "=" leading the continuation line. run and stop are empty, and each is spread over three lines. The header and the other files have the same forms: mChannels, Registry, toStrongRef, setInputs, getInputs, the loader's file name, and the settings assignments. So the root cause is the formatter configuration, not any one file.

I'll apply one modern style across the tree rather than fix only the spots I happen to touch. Under that style, nested templates close as ">>", wrapped assignments break after "=", short template heads join their declaration, and empty bodies collapse to "{ }". Fixing files by hand would drift again on the next formatter run. It also makes sense to let the formatter re-wrap nearby argument lists the same way, such as the setError call in MinimalEvaluator. The declarations in the header have to change together with the definitions so they keep matching. Since ">>" needs C++11, I should confirm the project's language standard allows it, which it almost certainly does given the range-for loops already in use. I should also check the formatter configuration and any CI format check, which probably need updating alongside this.

Nothing semantic moves. The prefix check in getIOs, the word-boundary test in levelIn, the channel passes in updateChannels, and the empty run and stop all keep the same tokens. A test therefore only needs to show that the build is unchanged and that the existing behaviour tests still pass. The useful check is that running the formatter again on the tree produces no further changes.